The manager reads the shared download list much more heavily than it needs to. Looking up one entry hands back a pointer into the list, so every record has to exist in memory up front, including the many that belong to other processes and that this one never touches. Shutdown, which only needs to release our own entries, still walks everyone's. With a large shared list this wastes time and memory on each reconcile and on exit. Lookups should cost only what they use, and releasing our own entries at shutdown should leave the others' records untouched and unread.

Today every caller gets a `const DownloadRecord*` from `find`, on the live list and on the `now` snapshot inside `change` callbacks alike. A pointer is only valid if the record is held somewhere stable, so the list has to keep every record fully built for as long as anyone might look. I want to stop doing that and build a record only when it is asked for. Once records are built on demand there is nothing stable to point into, so `find` has to return the record itself, as `std::optional<DownloadRecord>`. That also works with the existing checks: `if (!record)`, `record->line` and `*record` keep working unchanged at each call site.

I could keep the pointer and cache each built record inside the list. But then the cache grows to the whole list over time, which is the cost I am trying to remove, and its entries would have to be invalidated on every reload. Returning a value is simpler and keeps the list free of hidden state. Records are small enough that the copy is cheap next to parsing.

Most call sites then just change their declared type. The one that needs more thought is `Placement::existing`. It held a pointer taken from `now` inside the placement search, and that was only valid while the snapshot lived. It becomes an optional that owns its record, with the found value moved in, and that also removes the lifetime tie. In the `change` callback that merges pending edits, the old "else if pointer, copy" shape becomes a plain assignment of the optional. In the diff step, `before` becomes an optional, and `*result == *before` still compares records.

Once lookups cost something, where `reconcile` calls `find` starts to matter. Right now it builds the record before it knows whether it needs it. The row checks come first: a row that is active or holds a handle is skipped, and so is a key with no row while `show_all` is off. The record is built only after those checks. A key with no row probably only grows a row when `show_all` is on, but I still need to confirm that in the branches after the ones I am touching. If that holds, the early exit changes nothing except skipping the work.

Shutdown releases our own entries through a per-record iteration in which everything not ours is already skipped. I want to pass our owner id, `me`, into that iteration so the list can filter before it builds anything. That means the list's iteration needs an overload or parameter that takes an owner filter. That part sits with the list code and needs its own change, along with the new return type of `find` and its behaviour on the snapshot handed to `change`.

Tests should pin down several things. `find` on a missing key returns an empty optional, and on a present key returns a record equal to what was written. At shutdown, records owned by another process stay byte-for-byte as they were, while ours lose their owner and become paused where the mode or `paused_here` says so. With `show_all` off, a reconcile that touches keys with no local row adds no rows. A placement that reuses an existing entry still sees the correct `drive_path` and `backend` after the `change` callback has returned.